Replacing a file atomically is only possible one file at a time today. Mending a transfer file changes two files, the transfer file and a set-aside copy. Both should be fully written and on disk before either takes its place, so that a crash or failure partway through never leaves a half-done mend.

Today `ReplaceFile` does everything in one call. It opens the folder and refuses a symlink target. It creates the temporary file beside the target, privately, and applies the mode with `fchmod` before any byte is written. Then it runs `fill`, calls `fdatasync`, checks again for a link, and calls `renameat`, unlinking the temporary file on any throw. A caller cannot hold a synced but unplaced file while it prepares a second one. Nesting two calls would put the inner file in place before the outer one is ready. So I am splitting the steps into an object that owns the folder descriptor, the temporary name and the output descriptor. It exposes `fd`, `Sync` and `PutInPlace`, and its destructor removes the temporary file unless it was placed. `ReplaceFile` then becomes four lines built on it.

The set-aside copy must never overwrite an existing file; the old code used `O_EXCL` for that. So `PutInPlace` takes a `neverOver` flag that maps to `renameat2` with `RENAME_NOREPLACE`. It raises Permission denied when the name is taken. In the constructor, if `fchmod` fails, the destructor won't run, so `create` has to close the descriptor and unlink the temporary file itself. A kill still leaves a "<name>.<random>" file behind, and the mend code will need to sweep those by pattern. Tests should check these cases:
- The temporary file is gone after a throw before placing.
- `neverOver` refuses a taken name.
- The mode is applied.
- A link at the target is refused.